When a player starts a new game without quitting, the intro music and the final journal line stay silent. Each should play once per game, not once per program run, so that a fresh game sounds like the first one.

Today the sound manager keeps two flags, `sound.introMusicPlayed` and `sound.finalDialoguePlayed`. `finalDialogueCue` checks the second one so the last line plays only once. Nothing ever clears these flags. `SoundManagerStopAll` and `SoundManagerForgetAll` handle events, not these latches. So once either sound has played, it stays silent for the rest of the process, even after a new game begins. I don't want to clear the flags inside `SoundManagerStopAll`, because stopping audio happens at times other than a new game, and that would let the lines replay mid-game.

What I need is a separate entry point that clears only these two flags. Game code will call it from `resetGameProgress`, next to the key and walk-zone resets. I'll declare it in the header and explain the "once a game" meaning there. I'll also fix the comment above `finalDialogueCue` to say "once a game" instead of "once per run".

The existing test already checks that `dial_8` starts only once across two triggers. I'll extend it so that after the reset, triggering MS_DIALOGUE_8 starts it a second time. The intro music probably deserves a similar check.